Before searching a small file (one that is read rather than mapped), the search reads the whole file into memory. Most searches that find the text find it near the start and need nothing more, so reading the rest wastes time across many files. Large mapped files have the opposite problem: pages the scan has already passed stay resident. The search should read only as much of a small file as it actually needs, and it should give back the mapped memory it has finished with. Results must not change.

Today `FileView::Open` handles files up to `kReadLimit` by calling `ReadAll`. That function grows the shared buffer and preads the whole file, retrying on EINTR and returning EIO if the file shrank. Only then does it set `m_data` and `m_size`. Larger files are mmapped whole. So every small file costs a full read even when the scan stops early, and a scan over a large mapping leaves every touched page resident.

I'll have `Open` size the buffer to the whole file up front and read only the first 64 KiB, or less if the file is smaller. It records how much is present in a new `m_available` and keeps the fd so the remainder can be read later. Sizing the buffer first keeps `Data()` pointing at one contiguous block. That matters because the scan expects contiguous text and must see matches that cross the head boundary; reading in separate chunks would break both.

`Require(offset)` reads the rest in one step whenever the scan needs bytes past `m_available`. `ReadAll` becomes `ReadRange(from, to)`, which updates `m_available` as each read lands. A mapping is fully available from the start. `ReleaseBefore` rounds down to a page and does nothing for read files. It only moves forward from `m_released` and issues MADV_DONTNEED purely as a hint. `Close` resets all the new state.

The caller owns the fd, so it must stay open for as long as the view is used. `ScanState` needs to hold the view and a read error, and the scan needs to call `Require` before it steps past the available bytes; I still have to review that code. Tests should cover a match near the end of a small file, a match straddling the head boundary, a file exactly the head size, a file that shrinks after its head is read (it should give EIO), and `ReleaseBefore` with an offset beyond the size.